Output files are named after the capture by cutting the capture path at its first "." and adding the new extension. That first dot is searched across the whole path, so a dot in a folder name breaks it: "/sat/pass.2/orbit.kss" becomes "/sat/pass.csv", which sends output into the wrong folder under the wrong name. The folder part should stay whole, and only the file name should be cut at its own first dot. Paths with dots in folder names, such as "/data/v1.2" or "../caps.old", are common.

Today OutputPath keeps everything before the first "." of the whole capture string and then appends the extension. For a plain file name this is what we want: "orbit.day2.kss" gives "orbit.tlm", and a name with no dot just gets the extension added. The trouble is that the dot search never stops at a folder boundary. The existing test even pins this down, expecting "/sat/pass.2/orbit.kss" to become "/sat/pass.csv". So the fix is to find where the file name starts, which is just after the last "/", and then look for the first dot only from there. If the file name has no dot, the whole path is kept and the extension is added.

std::filesystem looks like the obvious tool, since the test already aliases it, but its stem() cuts at the last dot rather than the first, so "orbit.day2.kss" would keep "orbit.day2". It also treats a leading-dot name like ".kss" as having no extension at all. A plain character search after the last "/" keeps the first-dot rule and behaves the same on every platform. Only "/" counts as a separator, so "C:\\caps\\orbit12.kss" is treated as one file name and still becomes "C:\\caps\\orbit12.tlm". I drop the "D:\\sat\\pass.2\\..." case because backslashes are deliberately out of scope.

The test should cover a dotted folder with a simple name ("/data/v1.2/orbit.kss"), a dotted folder with a dotted name, and a dotted folder with no dot in the name. It should include "./orbit.kss" and "../caps.old/orbit.kss", where the dots belong to the folder part. It should include "/caps/.kss", where the cut lands at the very start of the name and gives "/caps/.tlm". The trailing-dot case "orbit." should still give "orbit.tlm". The test name and its comment change to describe the file-name rule. Callers and any docs that describe the old whole-path behaviour still need a look.